The installer's check for whether the user can create a folder at the chosen destination is only tested on an empty directory. I want a test proving that probing a folder already full of the user's files and subfolders leaves all of them in place. That includes an empty subfolder and one that happens to be named like the probe's own scratch folders. The probe should remove only what it made itself.

Today the DefaultDestinationIsAFolderTheUserCanCreate test calls setup::DefaultDestination on a fresh writable folder. It then checks with util::FindFiles that no directory is left behind, and that only proves the probe tidies up after itself in an empty place. A real destination often already holds the user's data, such as an LN.dbc store or notes. A cleanup that deletes by pattern or sweeps empty folders could quietly take the user's things with it. The riskiest cases are an empty subfolder and one whose name matches the probe naming, here ~lf-probe-0-0. So I build a "Used" folder holding two files, an empty subfolder and that probe-named subfolder, and call setup::CanCreateFolderIn on it.

The test should pin down that the call returns true and both files keep their contents. Both subfolders must still exist. util::ListDirectory must report exactly two files and two subdirectories, so a leftover probe folder fails the test just as a removed user folder does. If the probe's name choice collides with an existing folder, CanCreateFolderIn probably needs a look to be sure it picks another name rather than reusing or deleting that one. The removal tests get a similar guard for sibling names like Mixer and Mix.txt.